Signing in again to Google starts by signing out: the current sign-in is revoked and its keychain item removed before the new sign-in page even appears. If the user cancels, or the new sign-in fails or cannot be stored, they are left with no sign-in at all. When the provider rotates refresh tokens on refresh, the new token is not kept in the stored item, and other processes sharing that item then get refused. The sign-in in place should stay valid until a replacement is safely stored. The stored item should also always track the live authorization.

Today signIntoGoogleWithWindow calls signOutFromGoogle before it creates the controller. That revokes mAuth's refresh token at the provider and removes the keychain item. windowController then either keeps the new auth as mAuth or, on any failure, logs it and sets mAuth to nullptr. A cancelled or failed re-sign-in therefore destroys a working sign-in for nothing. The revocation is fire-and-forget, so a caller signing out cannot learn whether the provider accepted it.

The fix is to reorder. I drop the sign-out at the start. On success I first check that the keychain item now holds the new auth's refresh token, by comparing storedRefreshToken() with auth->refreshToken(). If it does not, that is a failure with a new error code meaning the sign-in was not saved, and the previous sign-in is left untouched. Only once the item holds the new token do I replace mAuth and revoke the old one. One edge case matters here: if the old and new refresh tokens are equal, they belong to the same grant, and revoking would kill the new sign-in too, so I skip it. On failure I no longer null mAuth. To make revocation observable I return a GoogleRevocation holding the fetcher, an ended flag and the error, filled in through a weak pointer, and I keep the last one for sign-in in mLastRevocation.

Rotation is the second problem. The authentication object posts kQNOAuth2RefreshTokenChanged when a refresh brings a new refresh token. I observe it per auth and save the auth to the keychain item. The observer captures only a weak auth and the item name, because the model may already be gone when a refresh lands. The notification arrives before the queued requests continue, so the store is current before anything else runs. All of this goes into a single setGoogleAuthorization, which replaces every bare assignment to mAuth, so the observer and hooks are always reset together with mAuth.

Processes sharing the item still race: one rotates the token, and the other's refresh is then refused with invalid_grant. I give the auth a refresh-token source that rereads the keychain. The authentication side retries with the stored token when it differs, at most three times. I also give it a refresh lock: a file in the data folder, taken with SyncLock::tryAcquire and polled every 20 milliseconds for up to 10 seconds. After that the refresh goes ahead without the lock, so a stuck holder only delays the next refresh. If tryAcquire reports it cannot lock at all, the refresh likewise proceeds unlocked. With no data folder there is no lock. I prefer this over one global lock because refreshes are short and a blocked sync is worse than an occasional race, which the retry covers anyway.

For a refused sign-in, forgetRefusedGoogleAuthorization removes the item only if it still holds the refused token, or treats the sign-in as forgotten if the item is already empty. It revokes only in that case, since a newer token another process stored comes from the same grant. The header comments, the new error constant and the callers of signOutFromGoogle, which now returns a value, need updating. The callers probably need a look.

Tests should pin down the following. A cancelled or failed sign-in keeps both the item and mAuth. A sign-in whose store fails reports the new error and keeps the old one. The old token is revoked only after the store, and not when the tokens are equal. A rotated refresh token lands in the item. An invalid_grant retries with a differing stored token, and stops after three tries. The refused path leaves a newer stored sign-in alone.